The host has no way to open the person picker. Selecting an employee for orders, for the cash book or for delegated staff should each be reachable from the host's main window. The choice should come back to the host as a selection, with a picker period that fits each context. Today the library's export routine for the overview does nothing.

Right now the host file builds the module list, and each entry carries a name and an open callback. The main window has no picker menu. On the library side, clsZyPers::fktExpPerÜbersicht is a stub. I'm wiring it to clear session().frmCallingForm and then forward to fktPerÜbersicht, so that a picker started by the host answers the host rather than some window. On top of that I want a second list of the same HostModule shape, one entry per context. Reusing the type lets the main window build an "Auswahl" menu the same way it treats modules.

The dates differ by context. Orders ("Aufträge") pick at Clock::today(). The cash book spans the first day of the current month to the day before the first of the next month. Delegated staff span this week from Monday to Sunday, with Monday worked out from dayOfWeek. All three read Clock so tests can fix the date. The test pins Wednesday 2024-05-15. It checks the titles "Mitarbeiter zum 15.05.2024", 01.05–31.05, and 13.05–19.05, and checks that the chosen rows come back as "E" "persnr;Fil". It also drops the old stub call from the placeholder test.